When the preset list is scrolled near its end, pressing a list row that has no preset under it still acts on the last preset. It highlights that preset and may prompt about leaving the edited one. Empty rows should do nothing, and each row should map to exactly the preset it shows.

PressListRow currently computes the slot as FirstVisiblePreset() plus the row, then clamps it with std::min to kPresetSlotCount - 1. So any row past the end of the preset list collapses onto the final slot. A press there runs the MayLeaveEditedPreset check and HighlightOnly on a preset the user never touched. Nothing rejects a negative row or a row at or beyond kVisibleRows either. Clamping hides the bad index when it should refuse it.

I'll add a public helper, SlotAtListRow, declared next to FirstVisiblePreset. It returns the slot for a visible row, or -1 when the row is out of range or past the last slot. Other code, such as drawing or hit-testing, can probably use it too. PressListRow returns early on -1, before the connection and leave-preset check. Tests should cover row -1, row kVisibleRows, the last real slot, and the first empty row while scrolled to the end. Each of those should leave the highlight unchanged, except the last real slot, which should select normally.